The complex-chain (type 12) expansion writes its traces, read errors, stroke errors and the "chain was cut" notice straight to stdout with printf. Callers cannot send this text anywhere else, and tests have to capture the process's stdout to see it. I want every message from the chain expansion, including the ones from the B-spline stroking and merging it calls into, to go to an output stream that the caller passes in. Callers and tests can then direct and inspect the output. The message text and the exit-on-unreadable-component behaviour should stay as they are.

Today the chain expansion prints with std::printf in several places. read_component prints the block/byte of a failed read, calls prt_error, flushes stdout and exits with kUnreadableComponentExit. bspline_component reports a failed ms_read_element from the following-elements reader. The debug traces cover the start of a connected string, each element, the vertices added and the end of the element. type12toVerts prints a notice when the chain exceeds the output capacity. All of this is fixed to stdout. The test for the cut case has to use gtest's CaptureStdout for exactly that reason.

I will thread a std::ostream& console through the whole thing instead of a global redirect. The Expansion struct already carries the per-call settings (dimension, stroke_curves, tolerances, debug) into expand and into the nested Component visitor. Adding the stream as its first member means every helper that receives `how` can reach it without extra parameters. That includes the nested Expansion built in complex_chain, which must copy how_.console along. The free helpers that don't get `how` take the stream explicitly: read_component, trace_vertices and trace_end. The public type12toVerts and type12_vertices gain it as a leading parameter, and so does the internal expand_chain. A stream member makes Expansion non-copy-assignable, but it is only ever brace-initialised as a const local, so that is fine.

Formatting should not change, so I'll use a printf-style print(console, fmt, ...) helper from toolkit/console/console_print.h rather than rewriting each message with operator<<. That keeps the exact text, including the %ld casts. For the library error I'll switch prt_error (which probably writes to stdout) to print_library_error(console, status). After that the session header and <cstdio> are no longer needed here. The flush before std::exit becomes console.flush(), because exiting skips stream destructors and the message would otherwise be lost. I'll also size ElementBuffer by kReadElementWords instead of a bare 1024, so it matches whatever the read routine is declared to fill.

The callees must take the stream too: complex::record_vertices, complex::bspline_vertices and complex::merge_component. The chain_vertices code moves its retry constants out to format/stroke_retry.h and prints its "Invalid linePts" and stroke warnings through the stream. Every other caller of type12toVerts and type12_vertices in the project still needs a look so they pass a real stream, probably std::cout where stdout behaviour is expected. While the header is open I'll mark type12toVerts [[nodiscard]], since its 1 return signals truncation, and define kMaxExpandedVertices from numeric_limits<int16_t>::max() to tie it to the 16-bit count.

Edge cases: the exit path must still print block and byte and then the library error before exiting. Nested chains must keep writing to the same stream even though their tolerances reset to -1. The cut notice must still appear when capacity is smaller than the chain, with count and the kept prefix unchanged.

Tests should drop CaptureStdout and read a std::ostringstream console_ from the fixture. The cut test should assert that the console text is non-empty. I also want a test that pins the B-spline retry output. An order-5 spline with three poles that the host refuses should leave the chain as just the line's vertices. The console should then contain exactly the repeated "Error <kInvalidElement> in stroke_bspline" refusals and nothing else, 59 of them per the retry rule. With debug set, the retry warnings and the final precision line should show up as well.